The profile summary logged to stderr at the end of a measurement shows only some of the loss counters. It does not say how many traces were stored without their trace-number information, or whether the unit's stream was read to its end after the stop. Without that, the log cannot show that traces may be missing or misplaced. The summary should report both.

Right now logProfileSummary prints the profile name, the channel count, the trace range, and lostMessages, kernelDrops, sequenceGaps, droppedTraces, fillerTraces and errors from AcquisitionStats. AcquisitionStats is gaining unplacedTraces and streamEnded, and the acquire command's printout is gaining them too. If the stderr summary leaves them out, it tells a different story from that printout. I will add unplaced_traces as another unsigned long long. For stream_end I will print "read" or "not read", the same words the acquire printout and its help text use, so the two outputs can be compared directly.

I am putting the new fields after filler_traces and before errors, which keeps errors last. The format string is long, so I am splitting it across lines. The arguments must follow the format's order exactly: the cast unplacedTraces with %llu, the streamEnded choice with %s, then errors with %d. A test could capture the summary after a stop where the stream ended and check for "stream_end read", but that probably needs a way to capture stderr.